Some hosts run a separate user-interface thread for each plug-in window, so our editor's open, idle, close, key and size calls may come on several threads. The framework assumes a single main thread. Its main loop hands posted jobs and timer calls to whichever thread pumps next, and nothing keeps two threads out of the windows, pictures and X connection at the same time. The result is work running on the wrong thread and crashes from concurrent X use. Each window's work should stay on the thread that owns it, and these threads should take turns through the framework.

Today MainLoop keeps one queue of jobs and one list of timers, and pump() runs them on whatever thread calls it. It also overwrites mainThread with the caller's id. runQueuedJobs takes jobs only from the front of the deque, and fireDueTimers fires any timer that is due. On a host with one UI thread per window, that means a job posted by window A's thread, or a timer that window A started, can run on window B's thread. It can also run while A's thread is inside X or painting. The only lock is the recursive getLock(), and it is deliberately never held while callbacks run, so it cannot serialise UI work.

I want two things. First, a second recursive mutex, the UI lock, that every editor entry point and every host-driven pump holds. That way only one UI thread is inside the framework at a time. A single big lock is simpler than making X11Display, the window peers and the pictures thread-aware one by one. It also lets the VST2 wrapper and editor take it around pumps and around framework retain and release. It must never be taken on the audio thread.

Second, thread affinity for work. I tag each QueuedJob with the posting thread, but only when that thread has pumped; otherwise the tag is the empty id, meaning any thread. I tag each TimerEntry with the thread that starts it. I track the threads that have pumped in a vector. runsHere accepts work tagged with the empty id, with the current thread, or with a thread that never pumps. That last case matters: a plug-in built on the host's main thread, which never idles us, must not leave timers waiting forever. I take the alternative of a queue per thread less, because it would complicate the job numbering that nested pumps rely on. Instead, runQueuedJobs scans past foreign jobs up to lastNumber and erases the first one that runs here, and the others stay in order for their own thread.

Elsewhere, X11Display should call XInitThreads once before opening the connection, and the window peers must hold events for windows made on another thread until that thread pumps. The doc comments that say "main thread only" need rewording. Tests should pin down several cases: a job posted from a pumping thread runs only on that thread's pump, while one posted from a thread that never pumped runs on the first pump from any thread. A timer started on thread A never fires on B's pump once A has pumped, but does fire on B's pump before A ever pumps. Jobs from one thread still run in posting order even when the queue holds jobs from other threads between them.